When the directory a session used last has been deleted, commands run from a folder the session never used still target that vanished directory. Its hooks can never run there, so a held stop or a reminder ends up where no hook will read it. Such commands should act on the most recent directory of the session that still exists. If every directory it ran in is gone, they should act where they run and say why.

In find_where_the_hook_looks, when nothing is found and find_hook_session_home gives nothing for cwd, the code falls back to `current`. That is probably the last directory in the record, and the code never checks that it still exists. If `current` is null it warns that no hook has seen the session and returns cwd. Otherwise it takes `current` as found, even when that folder was removed. The hook never runs in a missing directory, so the command writes state nobody reads. My fix is to walk record.directories from the newest end and take the first entry for which is_directory holds. I use the newest surviving entry, not the first entry or cwd, because it matches where a resumed session most likely runs. The rest of the flow stays as it is: the path_starts_with check and say_session_runs_elsewhere.

If no directory survives, I return cwd as before. The warning then has to tell two cases apart. With `current` null, no hook has seen the session. With `current` set, every directory the session ran in is gone. Both messages stay under the same shared-root and session_records_dir condition. A test should cover a run from a sibling folder after the last-used directory is deleted: the command should land in the older surviving directory and report that the session runs there. It should also check the all-gone message text for a session whose only directory was removed.